Tests and the benchmark read the player's state from a bare integer, g_playing, which is compared against 1 and 0. They also ask a separate question about whether a playable-entry search is under way. The state should be one well-defined value that callers can query, so the test suite reads it the same way everywhere.

Today this random-command test checks consistency by comparing g_playing == 1 with whether the current MCI device plays. On failure it prints the raw integer. Elsewhere, tests poll PlayableSearchUnderWay() to wait for a search to finish. So "playing" and "searching" are two unrelated readings of what is really one player state. The code is moving to a Playback() accessor that returns a PlaybackState enum, with at least Playing and Searching as values. In this file I include app/Playing.h and compare Playback() against PlaybackState::Playing. Since an enum class doesn't stream, the failure message casts it to int.

One subtlety is the old zero checks. I shouldn't turn g_playing == 0 into equality with some "stopped" value. Where the intent is "not playing", I'll write Playback() != PlaybackState::Playing, so a Searching or other non-playing state still passes. The other test files and the benchmark need the same treatment. The assertions should still pin down that the state agrees with MCI within the PumpUntil window of 2000.